GraphicsMagick is linked straight into the program, so it is loaded at every launch, even when no picture needs it. That slows the start, and the program cannot run at all on a machine where the library is missing. The library should load only when something first needs it. When it cannot be found, the program should still start: resampling should simply fail, and decoding through it should report that the library cannot be loaded. When a picture is opened from the command line, this late loading should not hold up showing the first picture.

Right now the resampler includes magick/api.h and calls AllocateImage, SetImagePixels, ResizeImage, DestroyImage and the rest directly. EnsureGraphicsMagick is a void function guarded by a std::call_once. It installs our allocators with MagickAllocFunctions and then calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER. Because the calls bind at link time, the library comes in with the executable. So the start pays for it, and a missing library is fatal before any of our code runs.

I'll switch both GraphicsMagick users, the resampler and the decoder, to the function table that document/GmLibrary.h exposes through LoadGmLibrary and Gm(). Every call then becomes Gm().Something. The types and constants such as ExceptionInfo and MAGICK_OPT_NO_SIGNAL_HANDER probably still come from that header. One direct call missed anywhere would bring the link dependency back, so I need to search the whole project, not just these two files. EnsureGraphicsMagick has to report whether loading worked, so it returns bool. Instead of call_once writing to a side flag, I'll use a function-local static const bool initialised by a lambda. The language already makes that initialisation thread-safe, runs it once, and caches a false result just as it caches a true one. The order inside stays the same: allocators first, then initialisation.

The start-up concern is a picture opened on the command line. The layer strip draws through the resampler, so the first paint would stall while the library loads. StartGraphicsMagick runs EnsureGraphicsMagick on its own thread through std::async with launch::async. The main form calls it in FirstPaint, and only when options_.Files is non-empty, so loading overlaps the paints and the reading of the first file. I'm deliberately not loading at every launch, since that would throw away the point of loading lazily. A caller that arrives mid-load simply blocks on the static's initialisation instead of loading a second time. The future is a static, so its destructor joins the thread at exit if it is still running. If no thread can be created, std::async throws std::system_error. I catch that and leave the loading to the first real caller.

In Resample I'll test the arguments before EnsureGraphicsMagick. That way a bad size or a non-24-bit source returns false without loading anything. After that check, everything further down, like ImportRows, ExportRows and ResizeRows, can call Gm() knowing the table is filled. The header comment needs updating too: false now also covers a missing library.

In the decoder, EnsureLimits throws EInvalidGraphic("GraphicsMagick: the library cannot be loaded") when loading fails. An exception escaping a call_once lambda leaves the flag unset, so later calls try again. Since EnsureGraphicsMagick keeps returning its cached false, they throw the same error each time, which is what I want. I still need to check that nothing in the decoder touches Gm() before EnsureLimits runs. The TException constructor calls Gm().GetExceptionInfo, so any TException built ahead of EnsureLimits on some path would use an empty table. A failed load is never retried during the process, and I think that is acceptable.

Tests should pin down several things. With the library unavailable, Resample returns false and leaves out untouched, and the decoder throws the cannot-be-loaded message. Invalid arguments make Resample fail without triggering a load. Many threads calling EnsureGraphicsMagick at once, with or without StartGraphicsMagick first, all get the same result, and initialisation happens only once. Resampling after StartGraphicsMagick gives the same pixels as before the switch.